When the simulated device runs with an upload line rate set, its replies are meant to be timed to a tenth of a millisecond. In practice the kernel can delay every timer wake-up by tens of microseconds, which blurs that timing. Upload timing should stay this precise.

Today main sets up the pty front ends and announces "ready" without touching timer behaviour. The process therefore keeps the kernel's default timer slack, so each wake-up can land up to 50 µs late. That is a large share of a 0.1 ms budget, and it adds on every reply. The host side is also starting to measure pauses from the last byte on the line rather than from the end of a transaction, so lateness on the device side shows up directly.

I will call prctl with PR_SET_TIMERSLACK set to 1 ns, and only when options.upload.lineRate is above zero. Runs without a line rate keep the default, power-friendly slack. The call needs sys/prctl.h and is Linux-only. A failure only leaves the default slack in place, so I ignore the return value. The setting applies to the calling thread and to threads created after it. I need to check whether any timing thread is started before this point, because such a thread would keep the coarse slack. A test should check that reply gaps at a set line rate stay within a tenth of a millisecond of the target.